The companion programs, which report what a run would do without writing anything, cannot tell beforehand whether an existing file can be opened for writing. They also cannot tell whether an open failed because another holder keeps the file. On Windows they need both answers, the same as on POSIX, so their reports are accurate.

This is the Windows side of the platform layer. Today it can classify a name through LookUpName, using GetFileAttributesA to tell a directory from anything else, and it can map errors through MeaningOf. It has no way to ask whether a write-open would be refused, and none to recognise a failed open as contention. On POSIX I use faccessat with W_OK and AT_EACCESS. Windows has no equivalent that answers "as an open would meet it", but the read-only attribute refuses every write-open regardless of who asks. So WriteAccessError checks NameFitsFileSystem first and returns ERROR_INVALID_NAME, matching CreateFolder. It then reads the attributes, returns LastError() when the lookup fails, and otherwise returns ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set, or 0. This deliberately ignores ACLs and opens nothing, as the header requires.

IsHeldElsewhere treats both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held", since either can come from another process keeping the file. Tests should pin down a read-only file giving ERROR_ACCESS_DENIED, a missing file giving the system error, an over-long name giving ERROR_INVALID_NAME, and both violation codes counting as held while other errors do not.